The call in the Api authoring test that creates a scheduled post does not match the project's formatter output, so a format check flags this file. It should be laid out the way the formatter wants, keeping the test's behaviour exactly the same.

In the AuthoringThenReadingAndFeeds test, the Do call that posts the "Later" scheduled post puts its arguments on continuation lines aligned after the opening parenthesis. The raw-string JSON body is long, and that alignment probably pushes the line past the column limit. The formatter would instead break right after "Do(" and indent every argument one step. I want to match that layout, not cut the string, since splitting the raw literal into concatenated pieces would make the JSON harder to read and compare.

Nothing about behaviour changes. The method, the path /api/v1/admin/posts, the body with title, slug, status "scheduled" and scheduled_at "2099-01-02T03:04:05Z", and the auth argument all stay byte-for-byte the same. The status 201 assertion and the later GET with ?status=scheduled stay as they are. No new test is needed. The existing assertions keep pinning the schedule-versus-publication distinction, and the format check should pass once the layout matches.